In the pattern editor, Ctrl+-, Ctrl+= and Ctrl+0 are meant to scale the whole interface. Today they also step the editing octave down or up, or enter a digit into the cell under the cursor, which changes the song and its undo history. With Ctrl held, these keys should only scale the interface.

Right now HandleKeys tests Pressed(ImGuiKey_Minus, true) and Pressed(ImGuiKey_Equal, true) to lower or raise state.editor.octave without looking at modifiers. Zero probably reaches the digit entry further down, which writes into the instrument or effect column. So an interface zoom also edits the pattern. The narrowest fix is, just before the octave handling, to detect Ctrl held together with a fresh (non-repeat) press of Minus, Equal or 0 and return true at once. Returning true means the key counts as handled, and nothing after it runs. I check for a fresh press rather than a held key so that other Ctrl chords still work. Where else Ctrl+0 might be caught is something I still need to look at.

The test puts the cursor on the instrument column of a cell holding instrument 3. It presses all three chords with Ctrl, then checks that the octave stays at 4, the instrument stays 3, and undo history is empty. Last, it presses a plain Minus to confirm the octave still drops to 3.